The curl prober starts every probe the moment it arrives. A burst of cameras whose ticks fall together therefore opens that many transfers at once, and each one costs curl memory. I want a bounded number of probes under way at once, with the rest waiting in arrival order. Cameras that answer slowly or never must not hold up the queue for long.

Today the loop thread swaps in the fresh queue and calls start on every transfer straight away, so nothing bounds concurrency. The only caps are kIdleHandles (256) on easy handles kept for reuse and kKeptConnections (4096) on connections kept open between probes. A plain semaphore of N transfers would let N silent cameras block everyone until their deadlines. So I'll count a probe against the limit only until it ends or until it has been under way for stallAfter. Incoming transfers go into a waiting deque. admit() drops admission times older than the stall from the front of a sorted deque and starts waiters while fewer than concurrent are counting. finish() releases the probe's entry by binary search on its admission time; entries sharing a timestamp are interchangeable. The epoll wait must also shrink to when the oldest place stalls, computed as stall minus elapsed so a huge stallAfter can't overflow. Since the deadline counts from Get, time spent waiting is included.

The idle-handle cap should follow the limit instead of a fixed constant. I'll put both knobs in ProberOptions with documented defaults: concurrent 64, stallAfter 5 ms. For tests, the fake server should hold each answer and record the most requests held at once. Then I can check that a burst never exceeds concurrent while answers are quick. I can also check that silent servers still let every probe start once places stall.